When frames arrive in a burst on the line, every task posted to the window thread triggers its own wake-up. The window then reacts once per frame and can fall behind. Tasks queued in a burst should be handled together, a batch at a time, without ever being left stranded.

Today Enqueue copies notifier_ under the lock and calls it for every single task. In the Qt window that means one posted event per delivery, and each event runs RunPending. During a flood of frames, the window thread pays a wake-up for every frame. I want a notified_ flag under mutex_: only the first task after a run notifies. RunPending clears the flag because it does not come back by itself. I also want a second entry, RunPendingAndComeBack, which leaves notified_ set when it ran anything, as a promise to return soon. The window would then rearm a short single-shot timer, kDeliveryBatchInterval, and not be woken per task.

The edge case is a return that finds nothing queued. It must clear notified_, or the next task would never be announced. The shared loop moves into RunQueued so that both entries keep the rule of running only what was queued on entry.

The test should step through one sequence:
- the first post notifies and a second post does not;
- a run then resets the flag;
- posts made while a come-back is promised stay silent;
- an empty come-back makes the next post notify again.